Several setup actions each wrap their calls to system programs (SystemAdmin, TrayIcon, EventAdapter, AdminServer) in the same try/catch for CommunicationException and write the same "CommunicationException calling X." error line. The copies drift and clutter the actions. One shared way to make such calls, with uniform logging and a success result, is wanted.

Today CreateRepository, StartSystem, the folder-tracking action, StopHubworks, StopEventAdapter and StopDeleteServices each catch CommunicationException, log through logError with their source, and then either carry on or fail the action. CreateRepository even keeps a COMMUNICATION_FAILED constant. I'll put a helper in the action frame beside logError. It takes the source, a receiver name and a std::function<void()>, runs the call, logs "CommunicationException calling <receiver>." and returns false on that exception. Any other exception passes through to runAction as it does now. A boolean result fits both uses: StartSystem maps it to ACTION_FAILED, and the stop actions ignore it.

The header probably needs <functional>, which is still to check. Each action file drops its CommunicationException include, and the frame's source includes it instead. In CreateRepository, a refusal has to stay distinct from a communication failure, so the lambda records it through a captured flag. A test should pin the exact message, the false return, and that other exceptions are not swallowed.